Several test files and the listener source call POSIX getpid() directly, each including unistd.h and repeating a cast to std::uint32_t. Code should obtain the current process id through one portable common helper, so these files stop depending on a POSIX-only header.

Right now the Delivery fixture computes its `self` member with `static_cast<std::uint32_t>(::getpid())`, and the file includes unistd.h only for that call. The listener tests do the same cast inline in `write_record` and in the loopback-address assertion. The listener source also includes unistd.h, probably for getpid as well, though I should check that nothing else there still needs that header. The duplication ties each file to a POSIX header and makes every caller do its own narrowing cast to the uint32 the registry and InfoJson expect.

I'm routing these through `common::this_process::pid()` from a common this_process header. It returns std::uint32_t directly, so the casts go away and a non-POSIX build only has to change one place. Each file then drops its unistd.h include. The tests themselves don't change meaning: they should still show that `registry::lookup_pid` returns this process's pid. That means the helper must return exactly what getpid returned, with the same width.